The same byte-stream-to-frame splitting loop is copied into the headless client, the in-process table connection, a proxy reconnect test, and a private helper in the pipe code. Any fix to how partial frames are buffered has to be made four times. We want one shared implementation that all of these use.

Right now HeadlessClient::OnReceive appends incoming bytes to `received`. While at least FrameSize bytes are buffered, it copies that many into a WireFrame and erases them from the front. It then records each frame in `sent` and calls `onFrame` if one is set. InProcessConnection::Write and the test's phase-2 receive branch repeat the same loop. The pipe code already wraps this loop in an anonymous-namespace FrameCutter, but no other file can reach it. I'll move that class into the frames header next to WireFrame and add a Clear(), because the test resets its buffer in OnConnect. Then each call site hands the cutter a lambda that does the per-frame work.

The behaviour has to stay the same. Frames come out in order, and a leftover tail shorter than FrameSize waits for the next call. So `received` has to become a FrameCutter. That should live in the header, which I still need to check. The local <algorithm> includes can go, since the frames header now pulls in <algorithm> and <deque>. A test should feed bytes split across frame boundaries, including one frame per byte and several frames in a single call, and check that every frame comes out whole and in order.